A text-info object that switches between pictures (type "textinfoswitch", its pictures given in an image_switcher, each with its own x and y) should behave where the player sees it. It should be drawn and hit only on the picture currently in use, at the position the room file gives that picture. Its actions should run only from a click there, never from an empty part of the screen. After a switch, the other picture should take over both the drawing and the hit area.

Separately, the test that loads one object of every kind checks for a fixed count. Every new kind breaks it, so the count should follow the kind table instead.

The room test that loads one object of every registered type checks that exactly 90 objects were made. That number is only a snapshot of the kind table. Each kind added elsewhere makes the test fail for no reason tied to what it is checking. What the test really means is one object per entry in the table, so I compare n against GetSceneKindTable().size() and cast n to size_t for the comparison. With that, an empty or truncated table would pass quietly. To guard against it I also assert that n is greater than 4, which still leaves the table free to grow.

The main work is the switching text-info object. Each picture in its switcher carries its own position, so the object's visible area depends on which picture is in use. I want it drawn at that picture's placement, hit only inside that picture, and inert elsewhere. The corner click matters most, because an object whose area is worked out from its own keys rather than from the picture in use could catch a click far from anything drawn. The object code in TTextInfoSwitchImageObject still needs a look to see where it takes its drawing and hit rectangle from. It probably has to take both from the switcher's current image, and the test needs access to mSwitcher so it can switch the object directly.

For the test I write two solid 40×40 images, red and blue. Red sits at 200,200 and blue at 400,200, and the object has uac="door". After a short wait, the pixel at 210,210 must be red, and at 410,210 the blue must not show. The hit probes mark the edges. Points 210,210 and 239,239 are inside and report "s". Point 240,210 is just past the right edge and reports "-", which fixes the right bound as exclusive. Point 5,5 is the empty corner, and 410,210 is the unused picture. A click at 5,5 must produce no "host unlock" line. Then a click at 210,210 must produce exactly "host unlock hall.door", which shows the actions run from the picture itself.

Next I call Apply on the switcher, wait, and check the swap. Blue is now drawn at 410,210, that point hits "s", and 215,215 on the old red spot reports "-". That last check pins down that the hit area moves with the switch instead of keeping the first picture's place.

Other tests are changing alongside this one: tile hiding across restore, a labyrinth ball starting on a wall, container routing, and resetting timers and particles. I make sure nothing here depends on them. This test uses only its own images and its own room string, so it stays independent.